On KDE Plasma and GNOME's AppIndicator trays, clicking the tray icon does nothing, because those trays never send a double click. A window hidden there cannot be brought back. On Wayland the compositor does not report every minimise, so the "hide to tray" option works only some of the time. A click should restore the window, hiding should never happen where it cannot be undone, and the option should be disabled on Wayland.

Today TrayIcon emits restoreRequested only for QSystemTrayIcon::DoubleClick. The static isAvailable() just asks QSystemTrayIcon::isSystemTrayAvailable(). StatusNotifierItem trays report a click, or their activate request, as Trigger, so the window can end up stuck behind the icon. I will treat Trigger like DoubleClick. Middle click and the context menu stay ignored.

The hiding rule should be a pure static function that takes the platform name and a tray-available flag, so tests can cover it without a real desktop. It needs a tray, and a platform whose name does not start with "wayland", so that "wayland-egl" is covered too. The instance form reads QGuiApplication::platformName() and calls an injected std::function<bool()>, which defaults to the Qt check. That lets the window's services supply a fake.

The constructor signature changes, so TMain has to pass m_services.trayAvailable. When reportsMinimising is false, it should disable the tray checkbox and explain why in a tooltip. Callers of isAvailable() need a look. Tests should show Trigger now restores, and pin the table for xcb with and without a tray and for wayland and wayland-egl with one.